Several tests repeat the same setup in forked children: close every descriptor except the three standard streams, then cap the open-files limit so a chosen number remain free. Each copy is hand-written. I want a single shared way to do it, so the bound is written once and all the tests agree on it.

In the OpenFilesLimit fixture, the child launched through run_with_outputs builds an rlimit of standard_streams + free. It calls close_range from standard_streams upward and then setrlimit on RLIMIT_NOFILE. These sit in the same chain as the setenv and chdir calls, and the chain returns 126 if any step fails. The other tests do the same thing with a literal 3, and some hardcode the total, such as {6, 6} or {3, 3}. That makes the intent less clear and lets a wrong bound go unnoticed. I'll move the close and the limit into a test_support helper in the child-process support code, which I'll include here. The helper takes the count of free descriptors and returns false if either call fails, so each caller keeps its own failure code: 126 here, 255 elsewhere.

I'm keeping setenv and chdir out of the helper because only this fixture needs them. I'll remove the now-unused includes of sys/resource.h and unistd.h in the other files, since the helper's header now brings in sys/resource.h for rlim_t. I need to check that each file still gets unistd.h if it uses anything else from it. Behaviour should stay the same, including free of 0, so the existing descriptor-shortage tests should pass unchanged.